For a large practice, the outreach panel is slow. It has to gather and build thousands of grouped rows, and the page asks for those rows again, page by page, each time the list is scrolled. Every request currently redoes all of that work. Part of it is regrouping every session and package by client just to learn which currency to show next to a group's value. The panel should render only the groups being shown, and it should do no per-request work that depends on the whole client history.

Right now panelJson takes the complete group vector plus the whole PipelineInput. Before it writes any JSON it builds two unordered_maps, sessionsOf and packagesOf. Each map gets an entry for every group whose ltv is above zero, and then every session and every package in the input is scanned to fill them. Only after that does it call mostUsedCurrency for each of those groups. So the cost of each call grows with the size of the full history, even when the page needs only a small slice of the groups. Since the caller now keeps the grouped rows between requests, this scan is the per-request cost still left inside the function.

I'll change the signature to two spans, the groups to show and their currencies, with the same length and lined up by index. The caller can then work out the currencies once, alongside the groups it keeps, and hand over a subrange for each page without copying anything. I could instead keep PipelineInput and cache the maps inside this function, but that would tie render code to cache state. A precomputed parallel array is simpler. The loop changes to index-based iteration so that currencies[i] matches groups[i]. The unordered_map include is no longer needed.

Edge cases: the currencies span must be at least as long as groups, because I index into it without a bounds check. Groups with ltv of 0 still get an empty valueText, so their entry in currencies is never read. The header and its comment need to say how the two spans pair up, and every caller has to switch over. A test should check that valueText takes the currency at the same index for a slice taken from the middle of the list, and that groups with zero value still produce an empty string.